The desktop window shows only the web page. It has no menu bar, so there is no conventional place for application commands such as About. It also has no window icon, so the taskbar and any dialogs the program opens show a generic one. I want the usual menu bar above the page and the program's icon on the main window and on its other windows. The page should still get its configured size. That means the configured width, height and minimums keep describing the page area, and the window grows by the height of the menu bar.

Right now `open_window` adds the web view directly to the GTK window. It sets the default size from `config->width` and `config->height`, and enforces the minimum through geometry hints with `GDK_HINT_MIN_SIZE`. That works while the web view is the window's only child. Once a menu bar sits above it, those numbers would describe the whole window, and the page would lose the menu bar's height. So I put the menu bar and the web view in a vertical box. I move the minimum onto the web view itself with `gtk_widget_set_size_request`, replacing the geometry hints. Then I set the window's default size to the configured height plus the menu bar's preferred height. The height has to be measured after `gtk_widget_show_all` on the menu bar, because hidden items don't count toward its preferred height. The menu itself comes from a helper in its own header, built from the window, the web view and `shell_.context.identity`, so this function stays about layout.

For the icon, I load a pixbuf from `shell_.context.icon`. I set it both as the default icon, so panels like About, message boxes and choosers pick it up, and on this window. Then I unref my reference. If loading fails, the window simply opens without an icon.

The host keeps a `menu_bar_` pointer so tests can reach it through a `menu_bar()` accessor. The destroy handler must clear that pointer along with `web_view_`, and the accessor should return null once the window has closed, as the other accessors do. The header comment needs to mention the menu bar. Tests should check the menu's items and shortcuts by label, and that the About dialog shows the program's identity. The whole-program test should expect a window 1200 wide and taller than 800, since the menu bar sits over a page of 1200x800.